The layering test only checks that the demo and audio layers avoid host code. Nothing stops the math layer from reaching up into the engine, or the engine from reaching into the demo, shell, audio or SDL. The keyframe curve header currently does reach up this way. I want both rules enforced so the layers stay stacked in one direction.

Today the layering test scans each listed directory's include lines for forbidden prefixes. It covers only src/demo and src/audio. The keyframe curve header in math used to include engine/world.h, and it also declared the camera update that works on an engine type. So math depended on the layer meant to build on it. That header is now being made self-contained: it defines its own key and track records and its own result codes, and it includes only <cstdint> and math3d. Once that is done, the rule can be enforced. Otherwise it would slip back the next time someone finds it handy to include an engine header from math.

I am adding two rows to the existing table instead of writing a separate test, because the scanning loop already handles any directory and prefix list. Math must not include "engine/, "demo/, "shell/, "archive/ or "gfxlib/. The engine must not include "demo/, "shell/, "audio/ or <SDL. The test should fail on any such include under either directory. The header comment should also state these two rules. I should confirm that nothing else under src/math or src/engine still uses a forbidden include before relying on this. The camera update probably needs to move into the engine.